There is no way to draw just a rectangle of a bitmap into a target rectangle, scaled, and choose whether the scaling stays sharp (nearest pixel, as a zoomed pixel view needs) or smooth. Today a picture can only be drawn whole into a rectangle. The result should also leave the painter's smoothing setting as the caller had it. A JPEG should not decode on its own just because it is drawn, since drawing can happen at any time. Until it is decoded it should draw nothing.

TBitmap::Draw paints the whole image_ into a QRect with painter.drawImage, and it inherits whatever SmoothPixmapTransform hint the painter happens to carry. No call takes a source rectangle. There is also no way to force nearest-neighbour or filtered scaling per call. TJPEGImage::Draw calls Decode() first, so painting a loaded JPEG silently does the whole decode right there. That is why a zoom view or a magnified part can't be drawn predictably.

I'll give TGraphic a DrawPart(painter, target, source, filter) taking QRectF rectangles and a TDrawFilter that is Sharp or Smooth. TBitmap implements it by saving the painter's current hint, setting SmoothPixmapTransform to filter == Smooth, calling drawImage(target, image_, source), and putting the old hint back. A null image_ draws nothing. I could have told callers to set the hint themselves, but then every call site has to remember to restore it. Putting the save and restore inside keeps the painter state unchanged after the call. TJPEGImage gets DrawPart too, and both of its draws only forward when bitmap_ exists. Decode becomes an override, so callers decode explicitly. The header comment has to say that drawing never decodes. The settings struct moves to its own header, and the decode parameters come from a helper built from the settings. A constructor that takes settings lets worker threads avoid JPEGDefaults(). The PictureDraw test covers the JPEG side: it draws nothing before Decode, and after it the pixels are close to the pattern.

For TBitmap the test uses a 4×2 bitmap with a distinct colour per pixel, drawn into a 40×40 target on a 50×50 canvas. With Sharp, a single source pixel must fill the target with exactly that colour, both at the origin and at (3,1), which checks that the source offset is honoured. Two pixels under Sharp must give exactly two colours. The same two under Smooth must give more than two, because they blend. Each case sets the painter's hint to the opposite of what it asks for, and checks that the hint is unchanged afterwards. That proves the filter wins over the painter's hint and the hint is restored. Pixels just outside the target's corners must stay untouched, so the drawing doesn't spill.

One edge case is worth checking. Sharp scaling at integer ratios should land exactly on the bounds, and the target here is an exact multiple of the source in both cases, so the colour sets should be exact.